When another program holds the database file locked, switching pages can freeze the window for a long time. Each statement the pages run waits out the full busy timeout on its own, so the waits add up. A page switch should wait for the lock at most once, then show whatever it could read.

Today TTessarinMF::PagesChanged hides the old page and shows the new one, and both can run many statements against the shared connection. Each of those statements waits up to the busy timeout on its own before it fails with SQLITE_BUSY. If another process holds the lock, the page switch costs that wait once per statement. The database is moving from sqlite3_busy_timeout to its own busy handler, which rereads the timeout on every retry. That gives me a hook for limiting the waits of a whole operation together. So at the top of PagesChanged I create an OperationWait over ctx_.db. I hold it in a std::optional because ctx_.db may be null, and in that case nothing needs limiting.

Lowering the global SetBusyTimeout would also shorten waits in unrelated statements on both threads, so I use a scoped object tied to this one operation. The wait ends when PagesChanged returns, so later statements get the normal timeout again. The pages have to cope with a failed read: LearnPage keeps the sentence already laid out, and the list delegate gets its own paint budget. A test should hold a lock from another connection, switch pages, and check that the total time stays within about one busy timeout rather than one per statement.